The ETM4 decoder already has per-fixture tests for instruction decoding, but nothing checks the times it gives instructions when the trace carries CoreSight Timestamp packets. Related fixes elsewhere affect that path: messages about an unset frequency, counter restarts after a discontinuity, and run smoothing that must not step back. A regression there would go unnoticed. The wanted outcome is a test over the existing fixtures showing that instruction times with CoreSight timestamps never go backwards and stay within the trace's first and last timestamps scaled by the clock frequency. It should also show that nearly every timestamp shows up as the time of an instruction.

Today the handwritten ETM4 test file drives fixtures through decode_in_chunks and compares instruction sequences, but it never inspects p.u.instr.timetag. The fixture directories already hold a packets.txt listing next to frames.bin. So I can get an expected set of timestamps from the listing, work it out myself, and compare it with what the decoder outputs, without trusting the decoder's own packet parser.

The independent reading follows the architecture directly. After the header byte come up to eight bytes carrying seven bits each, with bit 7 meaning "more follows". A ninth byte carries a full eight bits at bit 56. A packet replaces only the low bits it carries, so I keep a running value and mask with the complement of (1 << shift) − 1, using a zero mask when all 64 bits arrive. I find lines by the text "Timestamp " and read the hex bytes after it. The result is one value per packet, in trace order, and it needs only sstream and a little parsing. Decoding the bytes from frames.bin instead would only repeat the decoder's logic, so reading the listing is the better check.

For the decode I turn on Timestamps, select CoreSight as the source, and set "CoreSight Timestamp Clock Frequency". I run each fixture at two frequencies, 100 MHz and 25 MHz, so a missing or wrong scale factor would show. The picoseconds per tick are 10^12 / f, giving 10000 and 40000. The fixtures are a64, a64-cycles, a64-spec, a64-overflow, demo and demo-commit. I assert that each one has at least one listed timestamp, so the test cannot pass without checking anything.

The properties need care because smoothing rewrites times between timestamps. The first instruction's time must equal the first timestamp times ps_per_tick exactly. Times must never decrease; the smoothing fix in mode 2 now keeps the last instruction of a run no earlier than the others, so this should hold. The last time may go past the maximum converted timestamp only by a small amount, because runs spread one tick per instruction. So I allow last + times.size() as a loose bound rather than exact equality. Each timestamp that opens a window with instructions should appear as an instruction time. The last few may lose their instructions at the end of the trace, so I allow up to two missing, checking found + 2 ≥ ts.size(). I use std::max_element for the upper bound, not ts.back(), in case the listing is not monotonic. That could happen in the overflow fixture, and the reason is unclear without looking.

Edge cases to watch: a64-overflow may include a discontinuity. The new restart logic continues counting from the time already reached, which could push converted times above the raw listed values. If so, the "found" count would fail for that fixture, and I'll need to check whether it does. Chunk size 0 decodes in one pass, which keeps the comparison simple. The other chunk sizes are already covered for instructions.

The test pins down the scale (exact first value at both frequencies), monotonicity, an upper bound, and near-complete coverage of the timestamps. I put it in its own anonymous namespace after the existing tests, and it needs algorithm and sstream added to the includes.